A movie can make the player hang when the pointer moves over it. One case is a button whose hit area is a sprite that places that same button several times. Looking for the button under the pointer then walks an exponential tree, because the depth limit only cuts it off at 32 levels. The hit search should finish in bounded time on such movies. Ordinary buttons elsewhere on the stage should still respond to the pointer.

Today hitCharacter and findHit each stop only when nesting exceeds maxNesting (32). That caps the depth but not the breadth. A button whose hit-area sprite places the same button four times fans out by four at every level, so a single hit query could visit something like 4^16 objects before the depth limit ends it. Lowering maxNesting does not solve this. Any fan-out still grows exponentially, and legitimate movies may need real depth. What the search needs is a limit on the total number of objects it visits.

I'll add a per-search budget, maxVisitsPerSearch (20000), stored in visitsLeft_. It is reset at the start of hit() just before findHit runs. A small visit(nesting) helper combines the existing depth check with the budget: it fails when the depth is exceeded or the budget is used up, and otherwise uses up one visit. Both hitCharacter and findHit call it instead of doing their own depth test. Once the budget runs out the whole search returns false, so that query finds nothing. That is acceptable for hostile input, though it might also miss an ordinary button that would otherwise have been reached. The test should place the cycling button plus a normal button on top of it. It should check that hovering the cycle returns without finding a button, and that hovering the plain button still reports overButton and draws its over state.